Searching the track index with a chain of terms spends too long when the terms match many tracks. Each term's keys are collected, sorted and stripped of repeats, then merged with the keys gathered so far for every "and" or "or" in the chain. A single term takes the same sorting path before its keys go into the caller's set. We want these searches to cost little and steadily, whatever keys a term matches. The results must not change: the same tracks for each query, in ascending key order, with no key repeated.

Today matchExpression calls appendMatchingKeys for the first term, which gathers keys from one column or from every searchable text, int and float column. It then sorts them and drops repeats through sortUnique. For each later term it does the same, then runs std::set_intersection or std::set_union into a third vector and swaps it in. matchSingleExpression follows the same pattern and then inserts the ascending keys into a std::set with a hint. The cost is a sort per term plus merges whose branches depend on the data, so they are hard to predict.

The keys are small consecutive numbers, so a term's result fits in one byte per key, 1 if selected and 0 if not. The "and" of two terms becomes a byte-wise &, and the "or" becomes a byte-wise |. No sort is needed, and repeats disappear on their own, because marking a key twice still leaves 1. I considered keeping the vectors and only skipping the sort where a column already hands keys back in order, but the text columns with several values and the field-less search across many columns would still repeat keys and need merging. A bit set would be smaller, but bytes keep each column's marking trivial and make the loops easy for the compiler to vectorise.

So I replace appendMatchingKeys with markTerm. It clears the marks vector it is given and lets each column mark its keys into it through a markMatchingKeys on the text, int, float and track-id columns. The lengths of two mark vectors can differ, since each only reaches the highest key it marked. For "and", anything past the shorter term is absent there, so I cut the result down to the term's size before the &. For "or", I grow the result with zeros to the term's size before the |. An unknown join still clears keys and returns, as now. The term vector is reused across the loop, which is why markTerm must start by clearing it.

Turning marks back into keys can also avoid branches. I size the output to the mark count, write every key at position n, and advance n by the mark byte, then trim to n. This relies on marks being exactly 0 or 1. That holds if columns only ever write 1, and & and | of 0s and 1s stay 0 or 1. The column implementations must respect this. The key-path column, for instance, can wrap its existing append and set marks[key] = 1 after growing to found.back() + 1. matchSingleExpression then builds its set from ascending keys as before, so the hinted insert still works.

Besides the column methods, the private declaration and its comment in the manager's header change to describe the marks. The column base interface has to gain the marking method wherever the overrides live, and I still need to check each column's version for the 0/1 rule and for growing the vector far enough. Memory is one byte per key up to the largest one, which is fine for consecutive keys.

Tests should pin down chains where the terms reach different highest keys, both for "and" (nothing past the shorter term survives) and for "or" (the tail of the longer term is kept). They should also cover a term matching nothing, a field-less search that hits one key in several columns yet returns it once, ascending output, and a single expression giving the same keys as the chain path.